Several test files each carry their own near-identical private helper that builds a per-process, per-test instance name for TFormVesk. The copies differ only in a hard-coded prefix such as "config", "update", "tools", "menu", "pointage" or "test". This duplication should be gone. Every test should build these names the same way, so a future change to the naming scheme is made once.

Today this configuration test defines an anonymous-namespace InstanceName(const char*) that returns "vesk-config-<pid>-<test>". The pointage, update, tools, menu and main form tests each hold a copy that differs only in that middle word. Each TFormVesk gets a distinct name so single-instance detection does not clash between tests or between parallel runs. Copying the pid and test-name scheme everywhere invites drift. I will rely on one shared instanceName(group, test) helper that the test files already include, probably the common test support header. Each caller passes its group explicitly: "config" here, with the same tests "command" and "nochange". That keeps every name unchanged as long as the shared helper keeps the same format.

I still need to check that the shared helper exists and is reachable from every test target. It must keep the pid in the name, and I should confirm it builds exactly the old "vesk-<group>-<pid>-<test>" form. staleInstanceSocket creates a file in the temp directory under that name, and secondInstanceInProcess reuses one name for two forms. Both depend on names staying unique and stable. The existing tests cover this if they still pass unchanged.